The POP3 server thread ignores its own deletion marks. After DELE, STAT still counts the message and its size. LIST and UIDL still show it. RETR and TOP still return it, and a second DELE on it reports success. RFC 1939 says a message marked deleted is out of the maildrop until RSET, while the other messages keep their numbers, and clients rely on this.

The server also has no STLS command. A session cannot be upgraded to TLS, and it cannot decline plain-text logins when a deployment wants logins to happen only after an upgrade.

Today `DELE` only sets `Deleted` on the item. Nothing else reads that flag. `ProcessSTAT` reports `mailDrop_.size()`, and `GetTotalMsgSize` adds up every item. `ProcessLIST` and `ProcessUIDL` walk the whole vector. `ItemByArg` only checks the range, so `FetchForClient`, `LIST n`, `UIDL n` and `DELE` all accept a message that is already marked. On the TLS side, `FindCommand` has no STLS entry, and `ProcessCAPA` always sends back a fixed USER/UIDL/TOP list.

I will not erase deleted items from `mailDrop_`. Message numbers must stay the same for the whole session, and RSET probably just clears the flags. So the vector stays as it is and every reader skips marked items. The listings skip them while still printing `i + 1`. STAT and the LIST header use a live count, and `GetTotalMsgSize` adds only unmarked sizes. For lookups by number I want a single helper that also sends the error, so the "no such" case and the new "already deleted" reply are written once. The caller passes in the "no such" text, because LIST and UIDL give the longer maildrop-size message while DELE and RETR say "No such message". That longer text goes into its own function, so LIST and UIDL stop duplicating it. DELE no longer needs its own else branch.

`FetchForClient` needs care. It used to send "No such message" whenever the text came back empty, and that included numbers out of range. Now the helper sends the error and returns empty for a missing or marked item, and the existing empty-text error is reached only when `RetriveMsg` itself returns nothing. I still need to check `ProcessRETR` and `ProcessTOP` to make sure they do not send a second error when the text is empty.

For STLS I am adding it to the command table. The upgrade itself is left to hooks (`TlsOffered`, `TlsActive`, `LoginNeedsTls`, `StartTls`, `TlsStarted`), which need declarations and probably default bodies in the header so that current subclasses keep working. When the server does not offer TLS, STLS is turned back into an unknown command, so a server that does not offer it answers exactly as it does now. STLS is refused while TLS is already active and after login (`locked_`). It is refused after login because the command only makes sense in the authorization state. After the upgrade, `userName_` is cleared, so a USER sent in clear text is not carried into the TLS session. When logins require TLS, USER, PASS and AUTH are answered with an error that points to STLS. I check this in `HandleRecivedCommand` and not in each handler, so the three cannot get out of step. CAPA then has to match: USER is listed only when a login would be accepted, and STLS only while it is offered, not yet active, and before login.

One edge case is the prefix match in `FindCommand`. STLS has no other command as a prefix, so adding it to the table should not shadow anything, but I will read the order again.

Tests should check the following. After DELE 2, STAT shows one fewer message and the smaller size. LIST and UIDL leave out 2 but keep 3 as 3. LIST 2, UIDL 2, RETR 2, TOP 2 and a second DELE 2 each give exactly one "already deleted" error. An out-of-range number still gives the old text. RSET restores the message. For TLS: STLS is "Unknown command" when not offered. CAPA lists the right capabilities in each state. USER is refused with the STLS hint when required. STLS after login or while TLS is active is refused. A USER sent before STLS does not survive the upgrade.